Today, when a serial or network device drops out during a program run (a USB adapter unplugged, a cable pulled), the run writes a protocol row, reports the lost port and ends early. For long unattended runs this is costly, because a short disconnect throws away the rest of the run. The run should instead be able to wait for the device to come back, reopen it with the same settings and repeat the line that found it gone. This should work both per port and for all ports in the headless runner. Stopping the run must still end the wait.

Right now `deviceLost` emits `app.deviceLost` and then switches on `run.onDeviceLoss`, which can only be `Stop`. That branch writes the protocol row, names the unreachable device and ends the run. `portConnectionLost` calls `deviceLost` for the current slot of a running run and then always closes the port. `stopRun` and `endRunNow` only know about running, paused and the run timer. Adding a `Wait` value to the enum is not enough, because the choice depends on the slot: a slot's own wait-on-loss option applies, and so does the global `onDeviceLoss`. So I compute the action from a helper that takes the loss's slot. For `Wait` I hand off to a begin-wait routine that lives with the reconnect logic, and `Stop` keeps its current behaviour.

The wait routine closes the port itself, because it has to watch for the device's return and reopen it through its stable path. So `portConnectionLost` must skip its own `closePort` when `run.deviceWait.active` is set. If it closed the port a second time, it would undo or confuse the wait's state. Both ways out of a run also have to end the wait. `stopRun` abandons it before clearing `running`. `endRunNow` abandons it first, before its early return, so a run that is only waiting still gets cleaned up. I assume abandoning is a no-op when no wait is active. The routes for the wait, such as the device watch and the retry, get installed next to the interactive routes in `installRunEngine`.

Tests should cover several cases. A loss on a slot with wait-on-loss enabled leaves the run active, does not write the "lost" row, and does not close the port twice. With `Stop`, the old behaviour stays the same. Stop and F12 during a wait end the run and clear `deviceWait.active`. When the device returns, the run should repeat the line recorded in `deviceWait.line`.